The unit tests for the networksetup command builders repeat checks that a shell-backed property test in quoting_property_test.cc already makes. That property test covers per-protocol proxy commands service by service, odd names and values, and the order of switch-offs across several names. The duplicated tables are long and use verbose local case structs, so they cost upkeep and blur what this file alone guards. Trim this file down to what the property test does not cover, such as unknown protocol names falling back to the web pair, and a smaller set of auth and port cases.

Right now ConnectCommand.ProxyCommandsPerProtocol runs through http, https, socks4, socks5 and three odd spellings ("HTTPS", "Socks5", the empty string). For each, it splits the output for two services, checks that every piece names its own service and nothing is interleaved, and checks the tail commands exactly. AuthenticationSuffixAndPort has six rows, including quote-heavy users and passwords. DisableProxyCommand builds a two-name command and checks pieces 4, 5 and 9 for order and quoting. ShellQuoting uses a named struct Case only to hold two strings.

Most of this is already checked through a real shell in quoting_property_test.cc. That test covers per-protocol commands service by service with arbitrary values, and order and quoting for several disabled names. Checking the same things here as exact strings adds maintenance cost without catching anything new. I'll leave a comment at each spot that points to that file, so a reader knows where the coverage now lives.

The one part of the per-protocol table that the property test probably doesn't exercise is the default branch: names the builder doesn't recognise get the -setwebproxy / -setsecurewebproxy pair. I'll keep that as its own test, UnknownProtocolNamesGetTheWebPair. It loops over "HTTPS", "Socks5" and "", uses a single service "A", asserts exactly 8 pieces, and checks pieces 6 and 7 exactly. Two services no longer matter there, because interleaving is the property test's concern. The comment that these never reach the builder in practice stays, because the test otherwise looks like it is pinning down a bug.

For authentication I keep the rows that show distinct rules. A password without a user adds no suffix. A user with an empty password gets "on 'bob' ''", and I fold the port 65535 upper value into that row. Whitespace-only credentials still count as a user, and a negative port goes through unchanged as -3. The no-credentials row is dropped as redundant with the password-only one. The bob/pw row goes too, since the property test checks plain credentials through a real shell. The quote-mangling row belongs with shellQuoted and the property test, not here. Each case still asserts 7 pieces and compares the last one.

For DisableProxyCommand, the empty-list result "" and the single Wi-Fi result against kSwitchOffWiFi stay. The two-name split check goes, and the test name drops "InOrder" because order is no longer claimed here. I have to make sure the new name doesn't clash and that kSwitchOffWiFi is still used.

On style, the local struct Case types become anonymous const structs iterated with const auto&, matching the neighbouring inspection tests. ShellQuoting becomes an array of std::pair with structured bindings, so its table and expected outputs stay as they are. The split helper is still used. The per-protocol loop was the only place that used SCOPED_TRACE in this file, so the new loop puts the protocol on the piece-count assertion message instead. I'll check that <vector> and <string> includes still make sense once the std::vector<std::string> tail member is gone, and that <utility> is available for std::pair.